Moving a folder across volumes relies on two helpers that each open a folder, may apply attributes, fsync it and close it. One syncs the destination's parent after the rename; the other finishes a copied folder by giving it its source's mode and times and then syncing it. They differ only in the open flags and the attribute step, so a fix to one can easily miss the other. I want one helper for both jobs, with the comments placed where each guarantee matters. Copies and moves must behave as they do today.

Right now `SyncFolder` opens a folder, falling back to "." when the name is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It fsyncs the folder and returns 0 or -3. `SealFolder` does the same open with `O_NOFOLLOW` added, calls `KeepAttributes(fd, from, dst)` before the fsync, and returns the same codes. `CopyFolder` ends with `SealFolder(st, dst)`, and `MoveAcrossVolumes` calls `SyncFolder(folder)` after the rename and before removing the source. These are one operation written twice. The only real differences are the optional attribute step and the `O_NOFOLLOW` flag, and that flag difference looks accidental rather than chosen.

I plan to give `SyncFolder` an optional `const struct stat* from`. When it is non-null, the function applies the attributes through the open descriptor before the fsync. `CopyFolder` will pass `&st` and `MoveAcrossVolumes` will pass `nullptr`. I prefer a pointer to two overloads or a boolean flag because the absence of source attributes is exactly what separates the two callers. Keeping the attribute work on the descriptor also keeps the ordering: mode and times are set only after the folder is filled, so a read-only source mode cannot block the entries copied in, and the times are not bumped again by them. The forward declaration of `CopyObject` stays. The comment about the rename reaching the device before the source is removed moves to the call in `MoveAcrossVolumes`, since that guarantee belongs to that caller.

The merged open will use `O_NOFOLLOW` for both callers. For the copied folder nothing changes. For the parent sync in `MoveAcrossVolumes`, it probably means that if `folder` is itself a symlink, the open fails and the move returns -3 after dst is already complete. I still need to check how `folder` is derived before settling on this. The empty-name fallback to "." stays. Tests should confirm that a copied folder ends with its source's mode and times, including when the source is read-only, and that a cross-volume move still syncs the parent, removes the source and returns 0. They should also pin down that an open failure in either path returns -3.